Several chart gestures and broadcasts are missing or incomplete. Right-clicking a vertical line on any pane does nothing, and double-clicking a selected one does not open its properties, unlike other chart objects. When an indicator definition is deleted or its script edited in the library, charts keep the stale instances, and removal has no say over their indicator orders. Suspending or resuming indicator orders across a chart's panes also has no single entry point. Print and preview should draw the whole chart as one page: header, every pane with its price scale, and the time rule, in print colours.

Today the vertical-line press handler takes only a button, keys and a point. It returns 0 for anything but the left button, so a right click on a vertical line falls through to the pane as if the line were not there. The handler has no pane to anchor a menu on, so it needs the pane passed in. With that, I can build a menu of the line's commands, modal and named "UserObjectMenu", at the press point. Double click needs a matching entry that takes the pane and the point. It opens the properties of a selected vertical line there and returns false when none lies there, so the pane can fall back to its own handling.

The right-click rules need care. If exactly one of the lines under the press is already selected, I open its menu and keep the selection as it is. Otherwise the hits become the selection, the same way the left button does it. I can move that into a shared helper that repaints only when something was or becomes selected. Otherwise the menu opens only when a single line is hit: with overlapping lines there would be no way to tell which one a command is for. Every menu command first checks that the line still belongs to the chart, because the modal loop can outlive it. I return 2 when the press is taken and 0 on empty space.

For indicators, the window manager probably forwards definition broadcasts through the window to the body, so the body needs to answer them. It has to collect the instances on its panes whose definition is D or whose script calls D, each one only once. For a deleted D, those instances leave every pane together with their orders. For a changed script, each instance that is not under another is stopped and made again from its saved form, on the same pane and under the same parent. The old ones go and the orders stay, because the rebuilt instance carries the same identity. That is why the existing instance removal gains an explicit flag for orders, rather than two near-copies of it. I also want a free function that asks whether an instance or any of its descendants has orders. It answers false while no order list is bound, which lets callers warn before deleting anything. Setting the orders' suspended or active state goes through one method over every pane's instances. The stored flag then becomes simply the last value set, not something that waits for orders to exist.

Printing currently lives in the printing module. It hands the pane's body straight to the page and preview objects. I route the Preview and Print commands through the body instead, which reaches the form through a seam. The body can then render itself with a print routine that takes a painter, the page rectangle and scale factors for the time rule and the price scales. It draws the framed header, every pane stretched into its share of the page height with its price scale beside it, and the time rule at the bottom. Afterwards it puts the axes back and repaints the panes.

The time-rule interface needs a print method so the rule can draw its own grid across the full width in print colours. Every implementer of that interface has to gain one, and that still needs a look. The page rectangle's right and bottom edges are exclusive. With no panes, nothing is drawn. Either way the routine returns 0.

Tests should cover the right-click outcomes: one selected hit among several, a single unselected hit, overlapping hits, and empty space. They should also check that a double click away from a selected line returns false. Collection has to list a nested instance once. A rebuild has to keep the parents and the orders, and a deletion has to drop the orders. Finally, the order query should return false with no order list bound.